The editor window does too much itself. It paints the central macro knob over a hidden slider, handles that knob's mouse input and tooltip, and drives its heat, shake and spark particles. The bypass effect is also drawn by the editor rather than by a component of its own. This makes the editor hard to test and hard to change. The aim is an editor in which every visible element is a child component, the macro display in the middle and the bypass effect on top of everything, with the look and behaviour unchanged.

Today resized() places the hidden macroSlider and puts the particles overlay in front of the display area. The macro knob and its effects live as editor members: macroHeat, the shake offsets, particles and the mouse overrides. The bypass visuals come from paintOverChildren. I am moving the macro into its own display child and the bypass visuals into an overlay child. That changes layout in three ways. First, the display gets placed into layout::display with the same place helper as the other children. It goes early in resized(), before the settings cog, the knobs, meters and readouts are placed. Second, the separate particles and macroSlider placements go away, because the display owns both. Third, the bypass overlay must cover the whole window, not one layout rect. Its drawing is in physical pixels, so it gets the editor's editorScale and getLocalBounds(), and it is brought to the front last, after the resize grip, so nothing is painted above it.

The knob types now sit in the qfn namespace, so placeKnob's parameter becomes qfn::KnubKnob. The header loses TooltipClient, the mouse handlers and paintOverChildren. advanceFrame should hand the display its frame and clear its particles on a bypass change. Tests should find children by ID rather than by member. They should check that the display's sparks appear with the macro at full and the output loud, and that the overlay spans the window on top at every scale.